Preparing a finetuning run reads every training and validation example to check the data, and that happens each time `prepare` runs. When the driver first checks a run's configuration and then finetunes through the same configuration, the whole dataset is scanned twice. The scan should happen once per configuration, as long as it still hands out the same datasets.

Right now `prepare` resolves `train_ds` through `split_dataset`, refuses if there is no training data, and then calls `check_dataset` on the training set, and on the validation set when there is one. Each call reads every example to work out `train_negative` and `val_negative`. Nothing is remembered between calls, so two passes through the same config object pay for two full scans. I want to store the result on the config itself as a tuple in `_checked_data`: the train dataset, the val dataset, and both flags. On a later call I reuse the flags only if both stored datasets are identical objects, compared with `.is`, to the ones `split_dataset` returns now. If the view returns new datasets, I check again and overwrite the cache. A missing val set is fine: none compared with none by identity still matches.

I keep the cache on the config rather than in a global because the comment's rule is one check per configuration view, and the config is the thing both the check and the finetune paths share. The `refuse` for missing training data still runs before the cache is consulted, and the cached path returns early. That is fine because the check calls are the last real work; `size` and the other fields are already filled in. I still need to look at whether `set_attr` can fail on some config types. A test should count `check_dataset` reads across two `prepare` calls on one config and expect one scan. It should expect a rescan when the datasets change, and the same flags either way.